When the program runs in another language, the inline editors of the project tree still show English. The chapter duration editor's tooltip, the "ms" suffix on the stream delay editor, and the "Styles" label and "Subtitle font settings" tooltip in the subtitle stream editor are fixed English literals. The rest of the tree follows the loaded language pack. These editors should use the same translations as the tree they edit, so the interface stays in one language. They should fall back to English only when no tree's texts are available.

Today `TProjectTreeEditors::createEditor` builds three kinds of editor, and each sets its own visible words as plain literals. The chapter `TChapterSpinBox` gets the tooltip "Chapter duration". The stream delay spin box gets the suffix "ms". `TSubtitleParamsFrame` hard-codes the "Subtitle font settings" tooltip on its browse button and a "Styles" label. None of these goes through the project's text tables (`TTextStorage`). A language pack therefore cannot reach them, although it translates the tree around them.

The editors belong to the tree, so their words should come from the tree model's own table. The delegate already resolves the model from an index through `TreeModel(index)`, and `StreamEditOf` relies on that. I will use the same route: take the model's `Texts()` and look each English string up there. I am not using Qt's own translation machinery, because the rest of the code translates through `TTextStorage::Lookup`. The options dialog is moving to that scheme as well. `Lookup` returns a `std::string`, so each result is converted with `QString::fromStdString`. The subtitle frame only receives a parent widget, so I will pass it the text table as a second constructor argument. I will also drop `explicit` from its constructor, though a constructor with two parameters could keep it. The frame could dig the model out itself, but passing the table in keeps it simple.

One edge case is an index that belongs to no tree model. There `TreeModel` yields null, and I need a fallback. A function-local static `TTextStorage` built from `ProjectTreeEnglish()` gives a table that lives long enough to return by reference. The frame copies its strings when it is built, so a language switch while an editor is open will not relabel it. Editors are short-lived, so that seems acceptable. I still need to check that "Chapter duration", "ms", "Styles" and "Subtitle font settings" are listed in the project tree's English table. If they are missing, packs will have no entries for them and the lookups will fall through to English.

A test should load a tree with a translated table and open each editor kind. It should then assert the chapter spin box tooltip, the delay spin box suffix, the subtitle frame's label text and the browse button tooltip. A second case should use an index from an unrelated model and expect the English strings.